Several test files each define their own private helper that turns a list of byte values into a string. The copies differ slightly: this gateway test takes unsigned chars, while others take ints, and one also carries its own hex printer. Tests should share one byte-building and hex-printing helper so that frames are written the same way everywhere, and the copies should go.

In this gateway frames test, Bytes takes an initializer_list of unsigned char and copies it straight into a std::string. The modbus tests, the UI tests and the simulator helper header each have their own Bytes that takes ints, and the simulator header also defines Hex. I want one Bytes and one Hex in the existing hex-bytes support header, which already holds FromHex. Bytes there should take ints and mask each value through uint8_t, so a literal like 0xFF becomes the byte 0xFF without any narrowing surprise. Each test outside kv::test then just pulls the shared function in with a using-declaration.

Because of the switch from unsigned char to int here, I need to check that every call in this file still resolves and produces the same bytes. Values in the 0–255 range should give the same result. If any call site passes a variable typed unsigned char, it now converts to int, which should be harmless. The simulator helper keeps its Bytes and Hex names through using-declarations, so its callers stay the same. No new test is needed: the existing byte-for-byte frame assertions pin down the behaviour.